The key-frame lookups for property values, set flags, driving eases and "affects property" run on every property of every key frame while tweens are evaluated, yet each one costs a call into the implementation file. They should be cheap enough to inline. While at it, asking for the ease of an id outside 0 to 11 should just return nothing, not walk the ease list for a match.

Today GetValue, HasValue, GetTween and AffectsProperty are all defined out of line in the .cpp, even though GetValue and HasValue are only a bounds check plus an array or mask lookup. HasValue calls IsProperty, which probably only exists in the .cpp. GetTween answers ids 0 to 11 from mTweenFor, the cache that AddTween fills. For any other id it falls back to scanning mTweens with Drives. No id outside that range is a real property, so that fallback is a slow path with unclear meaning. I'm moving all four into the class body and dropping the fallback, so GetTween returns null for anything outside 0 to 11. I'm updating the comment to say so.

In the header I spell out HasValue's bound as id > kPropertyAll && id < kPropertyCount rather than pulling IsProperty into the header. I still need to confirm that this matches IsProperty, which SetValue keeps using. The check has to come before the shift, so 1u << id never sees a negative or oversized id. AffectsProperty keeps its exact logic. Any caller that relied on GetTween's scan for an out-of-range id needs a look. Tests should pin down these cases. GetTween(-1) and GetTween(kPropertyCount) return null. HasValue(0) is false and GetValue on an unset id is 0. AffectsProperty(0) is always true, and a blank key frame affects every id.